On the map page, the waypoint context menu ("wp") offers Upload and Delete, but there is no way to edit a single point from it. A double-click on a point also does nothing, even though it should open the path editor the way "Edit Current Path" does. Operators want "Edit" in that menu to open the Edit Waypoint dialog for the chosen point. Once they accept it, the map should redraw that point, and the change should be undoable like other path edits. A double-click should open the path editor.

Right now MapEvents::handle only knows the page codes it declares: 1001 for appending points, 1003 for moving one, 1005 when the path changed, and so on. Code 1002, which the page sends on a double-click, has no entry. The waypoint menu builds only Upload and Delete, and a comment there says "Edit" will join later with the waypoint editor. There is also a stray literal: kDefaultAltitudeFirmware is hard-coded as 120909. I'd rather tie it to the shared old-firmware constant in path/ap_firmware.h, since the Edit Waypoint dialog will probably use the same version threshold.

My plan is to give the UI interface two hooks. One is openPathEditor, which just forwards to the frame. The other is editWaypoint(index), which runs the dialog and returns whether it was accepted. MapEvents::editWaypoint has to check bounds before showing anything. After an accept it checks again, because the dialog works on the live path and the index might no longer be valid. It then sends "updatewaypoint" with lat, lon, altitude, pageTag and index, so the page redraws only that one point. To decide whether an undo step is needed, I compare path_.revision() from before and after, and call pathEdited() only when the revision moved. Pressing OK without changing anything still refreshes the page but adds no empty undo step. Cancel means no page call and no path change.

For tests, the scripted UI gets a callback that stands in for the dialog. The cases to cover are: an out-of-range index never opens the dialog; cancel leaves the path and the page untouched; an accepted edit sends exactly the expected argument strings and undoes back to the original path; accepting unchanged adds no undo step; and 1002 opens the path editor without any page calls.